In the "one run of a simulation at a time" test, the calls that delete the time-step file, the leftover file and the run lock all ignore the result of AK_DeleteFile. If a delete silently fails, later checks run against stale files. The test should report such a failure where it happens.

In the OneRunOfASimulationAtATime test, the cleanup before the process takes its own run lock deletes three files: at_0000001.0000.TimeStep in the run directory, the leftover file, and the lock. The return value of each delete is thrown away. The very next step builds an SW_RunLock and asserts Held(). If the lock file did not go, that assertion fails with no hint of the cause. If the time-step or leftover file stayed, later expectations can be confused in the same way. AK_DeleteFile probably returns 0 on success, and the same convention is now being checked across the other tests.

I wrap each of the three calls in EXPECT_EQ(0, ...). All three files must exist at this point, because the test created them, so a nonzero result is a real fault. That makes them unlike the places marked (void) "it may not stand". I use EXPECT rather than ASSERT so the test goes on to report the lock state too. A failing delete should now show at its own line.